When a PNG chart is requested and the PNG renderer can't be loaded, cycleperiod only finds out after it has started reading input. It should report the missing renderer right away, before any input is read, and exit with the data error status.

Right now Run plans the files with PlanFiles and then hands off to RunFollow or RunFiles. A PNG plot probably tries to load the renderer only when it comes time to draw. By then input has been consumed, and in follow mode that could be a long time in. The fix is to check early. After planning, I go through the plans. Any plan whose format is PlotFormat::Png and that has a chart or chartDir target gets a call to LoadPngRenderer. If that throws std::runtime_error, I print "cycleperiod: " plus the message to stderr and return ExitData. Loading once is enough, so the loop breaks after the first successful try.

I'm not adding a separate probe. Calling the same loader means the check and the real use can't disagree, assuming LoadPngRenderer caches its result. I still need to confirm that, and the draw path should probably reuse it. Plans with no chart output, or non-PNG formats, must skip the load so they don't fail needlessly. A test should set up a missing renderer with PNG chart output and assert the error message, the ExitData status, and that no input was read. A second test should confirm that a PNG format with no chart target runs normally.